When a checkout fails partway through saving, the error dialog shows the database engine's raw message (for example "injected fault") as its main text. Shop staff should instead see a plain Chinese message saying the database operation failed and nothing was completed. The engine's own message should stay available in the dialog's details.

The checkout test injects a fault after the second line is written. It already checks that nothing is saved: the snapshot is unchanged, the list keeps 3 lines and the receivable box keeps its value. Today it only asserts that the error dialog's text contains "injected fault", so the engine's message is what the cashier reads first. That is the wrong way round for a shop till. The fixed wording "数据库操作失败，本次操作没有完成！" belongs in the text, and the engine's message belongs in the detail field, where whoever investigates can still find it.

The dialog record apparently already has a detail field. The code that reports the failure probably needs to pass the exception's message as detail rather than as text; I still need to look at where that call is made. In the test I will assert that the text equals the full Chinese sentence exactly, not just that it contains it. I will also check that the detail contains "injected fault" and print the detail when that fails. The single error dialog, the error icon and the rollback checks stay as they are.